When several test cases run in one process, the menu button boxes measured for the current game folder can come out wrong. The reason is that the shared picture cache still holds menu pictures from a folder an earlier test loaded. Random clicks then land in the wrong places. Such tests should be skipped with a clear explanation instead of running on misplaced boxes.

Right now MenuPoints::ofGameHere builds a Game in the current directory and reads slider knobs and button hit rects from it. The picture cache is process-wide, so if an earlier test in the same process loaded menu pictures from another folder, those pictures are reused. The boxes then match that other folder. This test fixture switches into its own game folder before measuring, so it is exposed to this. Under ctest every test gets its own process and the problem never shows up. It appears when the test binary runs all tests in one process.

Clearing the cache would probably be intrusive, so I'll detect the mismatch instead. While the Game is alive, I load b_play.png from disk and compare its width with the play button's cached image. If they differ, ofGameHere returns an empty optional. Each caller, here and in the soak and missing-content tests, skips with a shared message and passes *menu into the script builders. One edge case: if both folders use pictures of the same width, this check won't catch the mismatch.